The stream recording tests rely on fixed sleeps, such as waiting 60, 100, 200 or 300 ms, and on real wall-clock time. This makes them slow and flaky on a loaded machine. The silence test waits up to eight real seconds for the instrument-stopped message. The tests should wait for the outcome they actually check. Examples are the status text appearing, more frames reaching the file, or more of the stream reaching the trace. The silence limit should run on a clock the test drives. The precise rule for when a silent stream ends a recording should also be pinned down by a fast test with no real stream.

Right now the window tests sleep for a guessed time and hope the UI has caught up. In the recording test, the status line is checked after waiting for `recording().seconds() >= 1.0` and then a further 60 ms. The hope is that the status field has refreshed by then. Elsewhere, `qWait(100)` and `qWait(300)` are there only so that "the recording goes on". In the live signal page test, `qWait(200)`, `qWait(100)` and `qWait(70)` stand in for "the stream moved". None of these sleeps states what it waits for. On a slow runner each one either passes by luck or fails for no real reason.

My fix is to turn every sleep into a wait on the condition the test actually means. `statusComes` waits until the status field starts with the expected text. `recordingGoesOn` waits until `recording().frames()` grows past its current value. `streamGoesOn` waits until the trace's `appended()` count grows by more than 4800 samples, the same threshold the hold check already uses. Each wait has a 5-second ceiling and returns a bool, so the callers can `ASSERT` on it. For the full-trace view, I fold the "shown count equals trace size" check into the wait itself. Otherwise it would race against the zoom bar's update.

The silence test is the worst offender, because it waits up to 8000 ms of real time for the silence limit to run out. The window needs a clock the test controls. I set `globals().UseTime(time.sessionTime())` on the window from a `test::DrivenTime`, and the other session fixtures get the same treatment. Then `time.advanceUntil(500, …)` moves time forward until the message appears. I keep the `DrivenTime` member ahead of `sim` and `w` in the fixture. That way it is built before the window that uses it and destroyed after it. A fully manual clock is not an option for the rest of these tests, because a real simulator still feeds the stream over the network. So the other waits stay as `qWaitFor` calls on observable state.

The silence rule itself deserves a unit test that needs no stream at all. The existing marker test already builds a `StreamRecording` from a `ManualClock` and a tap it fills by hand. I lift that setup into a `TappedRecording` struct with `start` and `arrive` helpers, and the marker test uses it. The helper's `ASSERT`s only return from the helper itself, so each test checks `HasFatalFailure()` afterwards. The capture lambda changes from `&` to `this`, because it now lives in a member initializer.

The new silence test pins down the edges. Frames arrive one millisecond before the limit, which restarts the count. After exactly `kStreamSilenceLimitMs` more of silence, `Tick()` still returns nothing and the recording stays active. One millisecond later it returns "The instrument stopped sending: the recording ends with the 500 frames that arrived" and the recording is inactive. The file then holds a single record of 500 frames. So the test fixes "more than the limit", not "at the limit". It also fixes that both batches of arrived frames, 300 and 200, are counted.

Still needing a look: whether `StreamRecording` compares elapsed silence with a strict greater-than, since this test assumes it does. I also need to check that `kStreamSilenceLimitMs` is visible from the test, and that `DrivenTime::advanceUntil` processes events between steps so the timer-driven tick actually runs.